The trailing comments on the LiveInput through CounterFreq declarations are padded out to a wide column. That does not match the neighbouring VisibleShots line or the layout the formatter produces. I want these comments laid out the way the formatter leaves them, so that formatting runs stop producing churn in this header.

This block declares the shared state for live input, batch updates and counter conversion: LiveInput, BatchUpdate, CounterMode, CounterA, CounterGate and CounterFreq. Each has a trailing comment, and all six comments are padded to one deep column. The VisibleShots line just above puts its comment two spaces after the semicolon. So the block probably came from hand alignment and not from the formatter, and the next formatting pass would rewrite it anyway. I change only whitespace. The four shorter bool and int declarations get comments aligned to a shared column. The two double declarations are longer, so their comments sit two spaces after the semicolon, which is probably the formatter splitting them into their own run.

The declarations, types, names and comment wording all stay exactly as they are, so behaviour cannot change. The alternative is to hand-pick one column for all six lines. I reject it because the formatter would likely undo it and bring the churn back. Nothing else needs to change with this. There is no behaviour for a test to check. What matters is that the header still compiles and that running the formatter over this file afterwards leaves it untouched.